The only run-time switch the drivers read today is whether the fast paths are on. There is no way to see what the compiler made of a program, and no way to turn on the check of the compiled code without a rebuild. I want two environment switches, VANTEL_VERIFY_CODE=1 and VANTEL_DUMP_CODE=1, read next to the existing one. The dump should go to stderr and should say why there is nothing to show when the fast paths are off. A separate bug also needs fixing. A source whose listing name is the source itself gets emptied by opening the listing, and the translator then reads its own listing lines without end. That case should be refused with a clear message.

Right now the main driver and the fuzz driver each build a RunSettings and set fastPaths from FastPathsFromEnvironment. RunObject copies fastPaths and caps into the data and execution layers, and nothing else. Exec() has no setting that asks it to check or list the compiled code. The one other switch, VANTEL_WALKED, is read with getenv inside ReportWalkedStatements. If I add two more switches, they should come in through RunSettings the same way fastPaths does. Then both drivers pick them up, and a test that builds its own settings can still set them directly.

I'll put one function, SettingsFromEnvironment, in this file and have both drivers call it in place of FastPathsFromEnvironment. The fuzz driver then sets caps on top of what it returns. I could call getenv three times, but start-up cost matters for short runs, so I'll walk environ once. The walk skips anything that does not start with "VANTEL_", and it matches "VANTEL_PLAIN=", "VANTEL_VERIFY_CODE=" and "VANTEL_DUMP_CODE=" as prefixes that include the '='. That way a longer name sharing the stem does not match. To behave like getenv, only the first entry for a name counts, which is what the seen flag is for. A switch is on only when its value is exactly "1". fastPaths becomes the negation of the plain switch, which is probably what FastPathsFromEnvironment did; that still needs a look before I drop the call. verifyCode is ORed with whatever default RunSettings already carries, so a build that verifies by default keeps doing so. The same small check also gets a helper, Switched, so ReportWalkedStatements uses it too.

RunObject copies verifyCode and dumpCode into Exec().checkCode and Exec().listCode. The listing is printed right after CompileProgram, before execution starts. It prints CodeListing of the program and Exec().compiled. When the fast paths are off, compiled.active is false, so instead of printing an empty listing I print one line saying every statement is walked. Whoever asked for the dump then knows why it is empty. Everything goes to stderr so the program's own output stays as it is.

The listing bug comes from the order of operations. ListingNameFor derives the listing name from the source name, and TranslateAndRun opens the source first and then creates the listing. If the two names point at the same file, creating the listing truncates the source. The translator then reads back the lines it writes to the listing and never finishes. The check has to happen before OpenListing. I'll ask Source().IsFile whether the listing name is the open source, and if so close the source, print "cannot create NAME: it is the source file" and return 2. I'm not reusing Fail here because the reason needs to be stated.

Other changes go with this. The driver includes run.h in place of fast_paths.h. Exec needs the checkCode and listCode fields, and CodeListing has to exist. Whatever does the verification must actually read checkCode, which needs a look.

Tests should pin down several things. Only the exact value "1" turns a switch on. The first duplicate entry wins. VANTEL_PLAIN=1 together with VANTEL_DUMP_CODE=1 gives the no-code message. A dump with the fast paths on lists the code before execution output. A source whose listing name is itself exits with status 2, and the file's contents are unchanged.